The FAT save path puts a finished output file in place through its own private helper. That helper decides whether a short copy is kept or discarded, commits the file, and records the right note on failure. The NTFS save path needs exactly the same rules. Today nothing outside the FAT file can use them, so the two file systems risk drifting apart in when an incomplete file replaces an existing one and in which message the user sees. The FAT saver should keep its current behaviour while sharing one definition of "finish a save" with the other savers.

In the FAT save code, a file-local `Finish` sits in the anonymous namespace. It takes the `OutputFile`, whether the copy was complete, the `SaveControl` and an optional short note. If the copy is short and the control says not to keep incomplete files, it discards the output and notes `kNoteIncompleteNotReplaced`. Otherwise it commits. If the commit fails it notes `kNoteWriteFailed`. It returns 1 only for a complete copy that committed, and for a short one that committed it leaves `shortNote` and returns 0. It is called from `SaveSectors`, from the empty-file branch of `RecoverFatFileRequest`, and at the end of the cluster-chain recovery.

The NTFS saver is gaining its own failure notes, such as bad run lists and bad compressed units. It will probably need the same commit-or-discard step, so the rule belongs in the shared save-control header. There it sits next to `Note` and `StopAfterChunk`, with a forward declaration of `platform::OutputFile` and the same default for `shortNote`. I could copy the helper into the NTFS code instead, but that would duplicate a subtle policy. That policy covers keeping a short file by default, not replacing an existing file when `keepIncomplete` is false, and letting the first note win because `Note` only fills an empty note. So I am removing the local version and calling `save_control::Finish` at all three sites. The declaration goes in the header. The definition has to live in a source file that links into both savers, which I still need to write and add to the build.

The body must move unchanged, because every FAT result and note depends on it. Tests should cover four cases: an empty file commits and returns 1; sectors that fall short of the size return 0 with `kNoteSectorsShort` and leave the file in place; a broken chain notes `kNoteChainShort`, or `kNoteDeletedChainShort` for a deleted file found by the basic method; and with `keepIncomplete` off, an existing file stays untouched and the note is `kNoteIncompleteNotReplaced`.